The form fill locates each field in the page text by searching the lower-cased body markup for "name=" followed by the lower-case field name. The name can be unquoted and followed by a word delimiter, or it can be in double or single quotes. Nothing currently checks that the body serialiser writes names in a form this search can find. Upper-case attribute names, names with spaces, names containing quotes, and names on select, textarea and input all need to be covered. If the serialiser drifts, the form fill silently misses fields, so this guarantee needs a test of its own.

The serializer tests check the exact shape of the body's inner HTML for chosen markup, and the shape test shows upper-case tag names. The form-fill side depends on a looser contract. It lower-cases the whole body text and looks for "name=" plus the lower-cased name. An unquoted match only counts if the next character is one of the word delimiters. Otherwise the search accepts the name wrapped in double quotes or in single quotes. I want a test that states this contract directly, so that a change to attribute serialisation (quoting rules, attribute-name case, escaping) breaks a clear test instead of breaking form fill in the field.

I'll load a form through PageDriver that covers the awkward cases. These are an upper-case NAME attribute, a name with a space, a name containing a single quote inside double quotes, a dotted name on a select, a textarea, and a last input right before the closing form tag. The test then walks every element in Document::All(). For each element that has a name attribute, it lower-cases the name with AnsiLowerCase, which means including the text header. It then applies the same three searches the form fill uses. The delimiter set has to match the one form fill uses. It should include '>' so the unquoted name just before a tag close is accepted, and it should include space.